The gameplay tests pin several behaviours twice. The frame update suite has a long test for tick-scaled movement, update-counted animation, the fire delay and the missiles running out. The combat suite has a test for drops and rams, and the effects suite gives the quit dialog its own test. The stored replays already exercise most of this. Each behaviour should be pinned in one place, so a change breaks one test, not several. The headers should say where each behaviour is covered, and every sound and the ram's cost must still be heard and checked somewhere.

The frame update file opens with a test that holds right and space for 120 updates with uneven tick gaps. It checks the updates on which a missile leaves, the ship's x after the first three updates, the pan of each firing sound, the added shot's height and the first fired shot's x, an invader's y, the last tick and three animation counters, across several assertions. That test pins tick-scaled movement, update-counted animation, the tenth-update fire delay and the ammunition running out. By the header's own account, the stored replays cover only the stars that come back at the top. The next test's comment points the missiles' sound to this test ("the missiles: the movement test"), so removing it leaves a dangling reference that I have to fix.

I will delete that test rather than trim it. A smaller version would still duplicate the replays, and the replays catch the same regressions over longer runs. The file header has to say where these behaviours are now checked: movement by the ticks, animations and the fire delay by the updates, and the ammunition running out all go to the stored replays. The comment on the speed-and-weapon test should stop pointing at the removed test and simply say each weapon is heard with its own sound from the middle of its shot.

The other files move the same way. The combat drop-and-ram test goes, and the combat header credits the drops' chance, kind and place and the rams' cost to the stored replays. A ram still needs to be heard somewhere. The game-over screen test will start at 50 armour with an invader placed to crash into the ship, so it hears the ram at its pan before the game over. The effects suite folds the quit dialog chime into the title clicks test, so one recorder sequence holds three clicks and then the chime. The actors test drops its animation cases and keeps only the truncated-position drawing. The effects header needs to say the screens tests hear the ram, not the combat tests.

One knock-on effect lands in this file. The fixture's add_bonus helper is going away because its only other users in combat are being rewritten. The list-walk test here calls it once, so I will build that bonus inline: emplace a Bonus of kind 0 with game.bonus_frames and 0.25, then place it at the same coordinates as before. That keeps the test's meaning unchanged. Kind 0 and the positions 100 + 100 * i and 600.5 - 0.5 * i must carry over exactly, or the edge cases the walk depends on would shift.

Nothing new needs pinning here. The remaining tests must still pass untouched apart from the inline construction. The replays are now the only check on fire timing and ammunition, so I should confirm that a replay run still fails if the tenth-update delay or the ten-missile limit changes. I also need to confirm that the moved sound checks still cover every effect the deleted tests used to hear.